The joystick catalogue still uses the old naming style: a C-prefixed record type with PascalCase fields, and PascalCase methods such as LoadJoyList, JoyCount and JoyList. It also still includes the old shared-helper header. The rest of the codebase has moved to camelCase members and methods, types without a prefix, and a k prefix for constants. The record type and the catalogue API should follow that style too, so callers and tests read consistently. File parsing, the fault messages users see and the load rules must stay exactly as they are.

Today the catalogue parses each line of the joystick list into a CJoyData. A small FieldReader pulls tab fields with NextField and checks numbers with ParseIntField in the range -32768 to 32767. The record has PascalCase fields: JoyID, JoyCode, JoyName, JoyDesc1 to JoyDesc4, Selectable, AxisNum, AxisConfig and AxisSpare. The catalogue splits the text with SplitLines and skips the header line. It allows at most kMaxRecords records and remembers the JoyID of the record whose code is "NOTUSED". It exposes LoadJoyList, LoadJoyListText, JoyCount, NotUsedJoyID, JoyList and PictureFileName. All of these names are in the old style, and the helpers come in through core/cvardata.h.

The need is consistency, not a bug. The shared helpers now appear to be spelled nextField, parseIntField and splitLines, and core/unitvariable.h is probably where they now come from, so the include has to change along with the call sites. The record type becomes JoyModel with camelCase members: joyId, joyCode, axisNum, axisConfig, axisSpare and so on. Its method becomes load. The catalogue's public methods become loadJoyList, loadJoyListText, joyCount, notUsedJoyId, joyList and pictureFileName. The function-local static blank record in joyList becomes kBlank, following the constant naming rule.

I could keep the old names as aliases or thin forwarding wrappers so that callers migrate gradually. That would leave two spellings of the same API, which is exactly the inconsistency I'm removing. The callers are few enough to change in one step: the header, the tests and the tool that paints the joystick pictures, which calls loadJoyList, joyCount, joyList and pictureFileName and reads joyCode and axisNum. I still need to search the rest of the project for any other user of CJoyData or the old method names before calling it done.

One thing must not change: the field names inside fault messages. The strings "AxisConfig(1)" through "AxisSpare(4)", plus "Selectable", "AxisNum" and "JoyID" in the head table, describe the file format and end up in the detail text that Prompter shows. Tests compare that detail text. So those strings stay as they are, and only the pointers beside them now point at selectable, axisNum and joyId. Likewise the "NOTUSED" comparison, the axisPairs(axisNum) loop and the bounds check in joyList stay unchanged. The bounds check still returns the blank record for a position below 0 or at or beyond kMaxRecords. kJoyListMessage and PictureFileName's suffix rules are untouched apart from the method's name.

Since this is a rename, the compiler does most of the checking: any missed call site fails to build. The risk is a silent behaviour change hidden in the edit, such as a pointer bound to the wrong member in the head array. That would make Selectable and JoyID values land in the wrong fields. I'll read that table carefully.

For tests, the existing suite only needs its calls and member accesses renamed. What it checks should stay as strong as it is now. It checks that fields land in file order, including leading and trailing spaces and empty descriptions. It checks that 1 to 3 axes take 11, 13 and 15 fields and ignore anything that follows. It checks that one field short is a fault. It checks that a fault reports "line N: reason", loads nothing and shows kJoyListMessage once. It checks all three line endings, and that an 18th record fails with "more than 17 records" after 17 good ones. If those pass unchanged after the rename, the behaviour is preserved.